The optimizer window tests drive the window in a way no user ever could. The fixture calls show() on the window without waiting for it to come up, and it presses the Optimizer/Cancel button by calling click() on it directly. Because of this, a test can pass even when the window never appears or the button is off screen. The tests should work the window the way a person does: the window is really shown and exposed first, and the button is pressed with a real mouse click. When the button cannot be reached, the test should fail with a clear message.

Right now SetUp creates the window with frmOptimizer::instance() and calls window->show(). Nothing checks that the window actually got exposed. Every press of cmdRenovator is a plain click() call. That covers the run() helper, the single-shot timer that cancels in the middle of a connect, and the cancel clicks in the connect-wait and error-status tests. click() fires the clicked signal whether or not the button is visible, so these tests say nothing about whether a user could reach the control. The shared UserInput support helpers already provide a better path. showWindow shows the window, activates it and waits for it to be exposed. clickOn checks that the widget is visible and, if it is, sends a real left mouse click through QTest. If the widget is not visible, it records a gtest failure that names the class and the text of the control. The ranking, update and search tests are moving to the same helpers, so this file should follow them and not keep its own wrapper.

So I include the support header and wrap showWindow in EXPECT_TRUE inside SetUp, which makes a window that never gets exposed show up as a failure. I also replace every cmdRenovator->click() with TestSupport::clickOn, including the one inside the QTimer lambda. A mouse click sends press and release events to the button, while click() does not. In the cancel-during-connect case, the button then gets its press and release while the run is busy, and I expect that to still cancel it. This is worth watching in the timing assertion, which checks that the run stays under 5000 ms.

The existing expectations stay exactly as they are: the caption switching between "&Cancel" and "&Optimizer", the empty status after cancelling, no shell requests, and the error prompt. The new thing the tests pin down is that the window is exposed and the button is visible at the moment it is pressed. Any test that leaves the button hidden now fails loudly and no longer passes by accident.